Every internal-error failure in these headquarters operations shows the same bare "INTERNAL ERROR !" and leaves no hint of the cause. When a request packet has no row or a NETPAKET id is not found, the error should say which of these happened and which id, so support can diagnose it.

In this file a local helper, ThrowInternalError, throws EZoras(Msg(msg::ecInternalError)) with no context. RequireRequestRow calls it when the loaded request's table is empty. RequirePackage calls it when packages.FindPackage(id) fails. Other files do the same through their own copies, such as a local Internal(), or throw EZoras directly. All of these failures therefore look identical. The fix is to use one shared ThrowInternalError that takes a detail string, and to delete the local copy here. A context-free local variant would otherwise keep shadowing the shared one or clash with it. The sibling files make the same switch. I am assuming the shared function still raises the ecInternalError message, so the text the caller sees stays as it was and only diagnostic detail is added. I need to check how that detail is surfaced.

The details are "request packet without a row" and "NETPAKET <id> not found". The second uses the same wording as the other files, so logs can be grepped the same way. A test should check that a missing package id still raises EZoras with the internal-error message and that the detail includes the id. A second test should cover an empty request packet the same way.